When two bands are rendered side by side, their drive stages currently alternate chunk by chunk across the block. That interleaving buys nothing and complicates the pairing. Each band's drive should process the whole block at once, with results unchanged and the documentation describing it accurately.

Right now renderWith loops over the block in CHUNK-sized pieces, calling this band's driveChunk for each piece and then the other band's driveChunk for the same range, before running both tone stages together in processTones. The two drives don't depend on each other, so alternating them per chunk seems to gain little. driveChunk already takes a start and a length, so I can just call it once per band with 0 and n. I'm assuming the per-chunk internals of driveChunk work with a length larger than CHUNK, but that needs a look: if it relies on fixed-size scratch buffers, those would have to handle the whole block, or the chunking would have to move inside it.

The comment above the three-step API also has to change from "chunks taking turns" to "both drives over the whole block". The tone loop and report() stay as they are. For a test, I want output and reported messages from renderWith to match each band's own process() for block sizes below, equal to, and above CHUNK, including n not a multiple of CHUNK.